Scripts cannot reach the engine's time manager: the Lua global "time" is always nil, like the other engine objects that have no Lua class yet. Scripts need "time" bound to the live time manager so they can read and steer game time.

Today PublishEngineObjects loops over a fixed list of names, "time", "qMain", "vecs", "colors", "resources" and "goManager", and for each one pushes nil and sets it as a field on the globals table. A comment explains why: none of these objects has a Lua class yet. The time manager now has a binding, and it releases its Lua identity for itself and its timers (m_app, m_menu, m_game, m_pause) in its destructor. So "time" can come off the nil list and be published for real.

I push the manager through LuaConverter<TimeManager*> and set the field the same way the loop does. SystemManager::Instance() may be null, so in that case I pass nullptr and let the converter decide what reaches Lua, probably nil. The other five names stay nil. A test should check that with systems running, "time" is a userdata of the time manager's class whose methods work, and that without systems it is nil.